Image denoising throws away precision. 16-bit inputs are scaled to 0..255 with only a warning, and every output is written at 8 bits per sample, so higher-depth images lose detail. We want output that keeps the input's sample depth, or a depth the user asks for, and keeps its colour profile. The test helpers must still be able to write and read 8-bit fixtures in any supported format.

Today the test helpers lean on the production 8-bit image type. writePng passes an Image8 straight to saveImage. readImage8 loads an Image and rounds each double sample into an unsigned char with lround. Once Image carries a SampleType and holds samples at that type's full scale, both break. saveImage no longer takes Image8. A 16-bit file would load with values up to the 16-bit range, and casting those to a byte would wrap. Because Image8 stops being a production type, its definition moves into the test header.

For reading, I convert the loaded image to U8 with ulvimage::convertedTo and then take each sample as a byte. I do this rather than dividing by 257 myself, so the tests use the same scaling rule as the product. The plain cast assumes that conversion gives whole values in range, which I should confirm. For writing, I add a general writeImage. It wraps the 8-bit samples as a U8 Image with an empty profile and takes the format as an argument, so tests can build TIFF or other fixtures. writePng becomes a thin call to it. A test should pin down that writePng16 output, which is the 8-bit values times 257, reads back through readImage8 as the original bytes.